The climate data window looks up every caption and message by a bare integer index into the text catalogue. The numbers say nothing about what they mean, and nothing checks them at compile time. A typo or an off-by-one, for example in the month arithmetic based on 212, quietly shows the wrong text. The window should look up its texts by name, the way the other dialogs are moving to, so that each lookup says what it fetches. Message boxes should also take their type as a named kind rather than a loose int. What the user sees must not change.

The climate data form keeps a block of named integer constants at the top: JanuaryText = 212, ErrorTitleText = 104, InvalidDataText = 322, InvalidCellText = 571, and so on. Beside them are two int arrays, ColumnTexts and QuantityTexts. ApplyTexts does not even use all of those names. It calls Text(289), Text(316) and Text(313)/Text(314) directly, and it builds the button captions from a table of pairs of button and int. Month names come from JanuaryText + m, and CheckedGridRecord does the same with JanuaryText + int(check.month). Every one of these is a raw catalogue position that the compiler cannot check.

The root problem is that the catalogue is addressed positionally. The neighbouring forms are switching Text and Caption to a TextId enumeration, and ShowMessageBox is taking a TMessageType enum class instead of MessageError-style ints. This file has to follow, or it will stop compiling once the int overloads go away. Month names are the awkward case: they were contiguous indices, and arithmetic on an enum would just bring back the same fragility. So I'll use MonthName(n), which the WRG form also uses, with a 1-based month. In ApplyTexts, m runs from 0, so I pass m + 1. check.month is 0-based too, going by the old JanuaryText + month, so that becomes MonthName(int(check.month) + 1). Getting that +1 wrong would shift every month by one, so it is the detail I most need to get right.

I considered keeping the local named constants and just retyping them to TextId. But they would only duplicate the enumerator names, and some of them, such as WindowTitleText, differ from the catalogue meaning. Using TextId::ClimateData, TextId::Error, TextId::InvalidCell and TextId::MinMaxTimesTooClose directly at each use reads better, so I'll delete the block entirely. ColumnTexts and QuantityTexts stay as arrays, now typed TextId, because they are indexed by column. ColumnTexts[0] and QuantityTexts[0] were both 14, and both become TextId::AbsoluteHumidity. The two 12s map to Temperature and the two 312s to TimeOfDay. Column names 572 to 575 become DailyMinimumTemperature, DailyMinimumTime, DailyMaximumTemperature and DailyMaximumTime, in that order. I need to confirm that the enum maps each of these to the same catalogue entry as before.

The rest follows from that. The captions pair array becomes pair<QPushButton*, TextId>, and its button-to-caption assignments stay the same: New, Load, Save, SaveAs, Datasheet, HelpMenu, Close. The filled lambda takes a TextId and builds a CoreMessage from it. CoreMessage's first field must therefore accept a TextId, which I should confirm where it is declared. CatalogueText also needs TextId overloads, since it is called with MonthName results and ColumnTexts entries. ShowMessageBox gets TMessageType::Error. The file dialog title picks between TextId::SaveAs and TextId::LoadClimateData with a conditional, and both branches are the same enum type, so that is fine. The AskSaveChanges call becomes SaveClimateChanges with the ClimateData title.

The Button2Click and WriteRecord error paths only change their title lookup to TextId::Error. Their behaviour stays the same: a failed read leaves the window's data set and file untouched, and a failed write returns false.

For tests, I want the texts in the window pinned under a known language. The first column should list January through December in order, and the value headings and unit row should match the previous strings. An invalid cell should produce a message naming the right month and column with the Error title, and a runaway curve should name the month. It would also help to check the message box hook's recorded type, now that it carries TMessageType.